When the backup target folder is missing more than one level, the backup fails and reports "Not enough space!", which is misleading. Every missing level of the folder should be created. If a folder truly cannot be made, the task should fail and say why.

Right now AddBackupTasks calls platform::CreateFolder on m_strBackupPath only when the folder is missing, and it ignores the result. That call makes just the last level. For a deeper path the folder never appears. The free-space query m_freeSpace then fails on the missing folder, StartOneBackupTask treats that as no space, and the row and message box wrongly report a full disk. The old CLI test even expected that. I'll move folder creation into StartOneBackupTask, before the space check, through a helper on the engine declared in the header. It creates every missing level, using the form of platform::CreateFolder that returns a reason string. On failure StartOneBackupTask fills record->strFailReason and returns -1, releasing the disk use when called from the scheduler.

Both callers, AddBackupTasks and StartNextWaitingTask, need to push that reason into the row via SetTaskFailReason. To avoid a pile of boxes, a new m_bFolderWarn member allows only the first failure in a batch to be shown, and AddBackupTasks resets it alongside m_bNoSpaceWarn. Tests should cover two cases. A nested missing folder gets created and succeeds. A path blocked by a file fails with the "cannot create the folder" reason followed by the system's text, shows exactly one error box, and never mentions space.